The presenter's header exports two mutable thread-local flags, one for "this is the presenter's thread" and one for "a display event is being taken". Any file that includes the header can read them and can also set them. Only the code that owns each state should be able to change it. Everyone else should only be able to ask about it, so that no stray write can corrupt either state.

Today the header declares `tPresenterThread` and `tTakingEvent` as `extern thread_local bool`, and both are defined side by side in the presenter file. `tTakingEvent` is set and cleared in `takeEvent` in the event-taking file. `onWindowChanged` reads `tTakingEvent` to skip raising when the display itself moved focus. `limitFrameBeforeItsMap` reads `tPresenterThread` to bail out off-thread. Because both are extern globals, every includer can write them. `tTakingEvent` is also defined in a different file from the one that sets it.

I'll make each flag a file-local `thread_local` in an anonymous namespace, in the file that owns it. `tPresenterThread` stays in the presenter file and `tTakingEvent` moves to the event-taking file next to `takeEvent`. Each gets a read-only accessor, `onPresenterThread()` and `takingEvent()`. The header comments move onto those accessors. I'll keep plain functions rather than a class so callers change minimally.

Both readers switch to the accessors. The presenter-starting code that sets `tPresenterThread` probably lives in the presenter file and still compiles, but I need to check that no other file writes either flag. Behaviour should be unchanged. A test should confirm that a Raised change during `takeEvent` is still skipped, and that the libdecor hook still does nothing off the presenter thread.